Copying a chosen file into a manager's working folder fails silently: when the copy cannot be written, the slot still records the choice as if it had worked. A working folder, or a file in it, that is really a link can also lead to files in some other folder being overwritten or deleted. Write failures should surface with the system's reason, and work should stay inside a real folder.

Today `copyReplacing` returns only a bool, and `SlotTable::assignFile` ignores it. A source that cannot be read and a target that cannot be written look the same, so there is no way to report the second as an error while keeping the old "unreadable source records size 0" behaviour. I add an optional `writeError` out-parameter, defaulting to null so other callers keep compiling. It is filled from the `CheckedSaveFile` error string when open, write or commit fails. A failed read returns false and leaves it empty. The caller can then throw only when the string is non-empty. I split the old combined read/write condition into two checks for this, and make the final commit fall through to the same helper.

The self-copy shortcut compares canonical paths. A target that is a link to the source therefore counts as "the same file", and the link stays in place. I skip the shortcut when the target is a link, so the copy replaces the link entry with a plain file. This relies on the save file renaming over the entry rather than writing through it, which still needs a look. For cleanup I want a plain-folder test and a removal that unlinks a link rather than its target. The cleanup loop in `SlotTable` probably switches to that.

Tests should pin down four cases. A link target pointing at the source ends up as a plain file, with the source untouched. An unwritable target gives false with a reason. An unreadable source gives false with an empty reason. A true self-copy still succeeds unchanged.